Looking up a key or listing a section's keys in an INI text gets slow on large settings files. Every lookup walks the text line by line from the top, inspecting every key of every earlier section, and splits lines one byte at a time. Files with many sections, or very long files, pay for this on every read and every write. Lookups should cost roughly in proportion to the bytes that actually matter. The results must stay exactly the same: which section matches, where a key is or would go, the line endings honoured, and which lines count as headers.

Right now `Locate` and `KeyNames` both build a `LineReader` over the whole text. Each line gets `Content` and `HeaderName`, first to find the requested section and then to walk its keys until the next header. `LineReader::Next` finds the end of a line with a byte loop over `IsLineBreak`, then steps over CR LF as one break and over a lone CR or LF as one. So a lookup near the end of a big file parses every earlier line as a possible header and touches every byte in a plain loop.

I want two separate speedups. The first is for the section search. A header can only be a line whose first non-blank character is '[', so I can jump from '[' to '[' with `memchr` rather than reading every line. For each hit I walk back over `IsBlank` characters. If I reach something other than a line break, and I am not yet at `ContentStart`, the '[' sits inside a value or comment and I move on from the byte after it. Otherwise I take that whole line with a small plain scan and run the same `HeaderName`/`SameName` test as before. If it does not match, I resume at the line's `next`, so other brackets on a rejected header line are skipped. This relies on `HeaderName` rejecting any content that does not begin with '[' after blanks, and on `IsBlank` covering exactly what `Content` strips. I still need to confirm both, because otherwise some line that used to count as a header could be missed. Per-line scanning stays the right choice inside `LineAt`, since a single line is short and a `memchr` call would cost more than it saves.

The second speedup is inside `LineReader`. The obvious rewrite, one `memchr` for '\n' and one for '\r' per line, goes quadratic on a file with no CR at all, because every search for '\r' runs to the end. So the reader keeps the positions of the next LF and the next CR. It only searches again for the one that now lies behind `pos_`, and `Find` returns the text size when nothing is found, so a missing CR is searched for once. The line ends at whichever break comes first. CR LF counts as a single break only when the cached LF sits right after the CR, which matches the old rule. I add a constructor that starts at a given offset, so the key walk can begin at the header's `next`.

With the header found up front, `Locate` and `KeyNames` get simpler. A missing section returns the default `Place`, or `std::nullopt` for names. A found section sets `sectionFound`, seeds `lastKeyLine` with the header line as before, and then reads lines until the next header. An existing section with no keys must still yield an empty vector, not nullopt. Both callers now trim `section` at the call into the new search, and `Locate` still trims `key`.

The edge cases I care about are these: a header at the very start of the content or after `ContentStart` skips a prefix, an indented header, and a '[' inside a value such as `k = [x]`. Also a header on the last line with no trailing break, CR LF, lone CR and mixed endings, and duplicate sections where the first one must win. When a '[' sits right after `ContentStart` with only blanks before it, the backward walk stops at `start`, so it still counts as line start.

Tests should compare lookups and key lists against expected results over all of these texts. They should check that a key-looking line containing '[' never ends a section or gets taken as a header. They should also check that the insertion point in `Place` is unchanged for missing keys, for empty sections and for a section at the end of the file. A large text with many sections and only LF breaks is worth including, so that quadratic behaviour in the CR search would show up.